Several statements in the text layout code run past the column limit the rest of the project keeps. Examples are the line that computes the maximum line count from the box height, the loop that checks whether more text follows a paragraph, and the call that sets the text matrix before drawing each line. This makes the code harder to read and to review. Long lines in the Core Text line code and the framesetter tests need the same treatment. The aim is to bring these spots into line with the project's formatting style without changing any behaviour.

In `UITextLayout`, three statements are much longer than the rest of the file. The first is the `if (box.height < kUnlimited)` guard, which clamps `maxLines` to at least one line from `box.height / lineHeight + 1e-4`. The second is the single-line `for` loop over `all` that ORs into `moreFollows`. The third is the `CGContextSetTextMatrix` call in `draw`, which builds a flipped matrix from `origin` plus each line's origin. None of them is wrong. They simply overflow the column width the formatter enforces elsewhere. The matching edits in the Core Text line code and the framesetter tests show this is a formatting pass, not a logic fix.

The approach is to wrap these lines the way the formatter would. For the `if` and the `for`, I move the body onto its own indented line and do not add braces. That keeps the form used by short single-statement bodies nearby, such as the `numberOfLines` check, so I am not mixing styles. For the long call, I break after the first argument and align the continuation under the opening parenthesis. I could also split the expressions into named temporaries, but that changes more than layout and invites a behaviour question I don't want here.

What matters is that every token stays identical. That includes the `1e-4` epsilon, the `std::max<size_t>(1, ...)` floor, the strict `>` comparison against `end`, and the order of the matrix components. There is no new behaviour for a test to pin down. The existing layout and framesetter tests should still pass unchanged, and running the formatter again over these files should produce nothing further.